The hostile-input tests build their scratch folder by hand under the system temp directory, using a name made only from the process id. Each test file repeats this setup and cleanup in its own way. These tests should use the same per-test scratch folder handling as the other test suites, so names cannot clash and cleanup is consistent everywhere.

Today `HostileInputTest::SetUp` builds `folder_` from the temp directory plus "zorvel-hostile-" and the pid. It wipes any leftover folder, recreates it, and opens its permissions so the nobody user can reach the files the rows create. `TearDown` walks the tree, adds owner permissions back to every entry and to the folder, then removes it all. The name is predictable and shared by every test in the process. The same hand-rolled pattern appears in several other fixtures, and two support headers carry near-identical mkdtemp wrappers. I am moving all of these onto one shared `testing::TempFolder` in support, so this fixture becomes a `scratch_{"zorvel-hostile"}` member with `folder_` taken from `scratch_.Dir()`.

Member order matters here: `scratch_` must be declared before `folder_` so the folder exists before the path is read. The folder is now created at construction, not in `SetUp`. That is fine because the permissions call stays in `SetUp`, and it still has to widen access, since a mkdtemp-style folder is probably owner-only. That is also why the file-IO test needs its own others-exec grant. Dropping `TearDown` means the shared helper's cleanup must cope with entries whose owner bits the rows stripped. I still need to check that it restores permissions before removing, or that the rows leave nothing unremovable. The tests should still pass as root with nobody reaching the files.